The TLS test server helper sometimes makes the client-side tests fail for no real reason when they run under Wine. Wine's crypt32 (8.0) rejects an ECDSA signature whose r or s value is shorter than 32 bytes, as though the signature were invalid. About one signature in 128 comes out that way. That is rare, but the tests issue many certificates, so runs fail now and then. The certificates the helper hands out, including both authorities' own certificates, should always be ones that Wine accepts, so a test never fails by chance. Tests also need the unknown authority's certificate written out next to the real one.

Right now the helper builds two TestAuthority objects, "Kovra test authority" and "Unknown authority", and writes only the first one's certificate to DIR/ca.pem. It issues one shared localhost/127.0.0.1 credential. Every other case calls authority.Issue or stranger.Issue directly, and that includes stall and silent, which each issue a fresh localhost certificate of their own. Each signature is whatever ECDSA happens to produce. DER drops leading zero bytes from r and s, so roughly one time in 128 one of them is 31 bytes or shorter. Wine's crypt32 then treats the certificate as badly signed. Every certificate in the chain carries that risk: the self-signed authority certificates as well as the leaf certificates.

Wine is not going to change, so the fix has to go in the generator: keep regenerating until the signature is whole. To check a certificate, I take its signature with X509_get0_signature, decode it with d2i_ECDSA_SIG, and require BN_num_bytes of both r and s to equal 32. That assumes P-256 keys, which I believe TestAuthority uses, but I should confirm it. If it uses a different curve the check would never pass, and the only sign would be that all the attempts get used up. If the signature fails to decode, I count it as not whole and try again.

For leaf certificates, the simplest way is a small wrapper that takes a std::function returning Credentials, calls it, and calls it again while the signature is bad. Each Issue call site then becomes a lambda passed to that wrapper. I cap it at 100 attempts. With a one-in-128 chance of a bad signature, 100 failures in a row essentially never happens. If it ever does, the wrapper returns the last certificate instead of looping forever, which I think is better than hanging the test run. The stall and silent cases can simply reuse the shared credentials rather than issuing their own. That gives fewer certificates to check, and they only need a valid localhost certificate anyway.

The authorities are harder. The X509 inside a TestAuthority is probably not accessible from outside the class, and I would rather not change its interface just for this. It already has WriteCertificate, so I regenerate the authority in a std::optional, write it to its PEM file, read the file back with PEM_read_X509, and check that certificate. This writes the same file up to 100 times, but the cost is trivial, and the file left on disk always belongs to the authority I keep. TestAuthority is probably not copyable or assignable, which is why I use emplace into an optional and then bind const references, so the rest of main stays the same.

Since the stranger now goes through the same loop, it gets written to DIR/stranger.pem, and the header comment should mention that. A test that wants to trust the unknown authority explicitly, or to check that it is rejected, can now load that file. I need the openssl headers bn.h, ec.h, pem.h and x509.h, plus functional and optional.

For testing, the real evidence is the Wine-run suite no longer failing now and then. A direct check would be to start the helper many times and confirm with openssl that every served certificate and both PEM files have 32-byte r and s values. Each case name should still map to the same kind of certificate, and stall and silent should still present a valid localhost certificate.